Appliance file paths such as the autoblock deny list, tavoinfo.conf, its /etc.defaults copy, passwd, shadow, group and crontab are spelled as string literals in many places. These copies can drift apart. Each path should be defined once and shared by the library, the updater and the simulator tool.

In this simulator command, list_blocked reads the autoblock list by joining args[0] with the literal "/etc/tavoIPs.deny". The library side keeps its own kList constant for the same file, and other code spells out tavoinfo.conf, passwd and crontab again. I am moving these paths into one shared header, so this file includes it and uses tavo::files::kAutoBlockList. The path is still joined to args[0] the same way, so the file it reads does not change. The fprintf error message still prints the literal "/etc/tavoIPs.deny". I leave it alone for now, but it could drift from the constant later, so it probably needs a look.

A per-module constant like the old kList would not help here, because the simulator and the library both need the same path. The other callers get the same treatment: the migration header re-exports the shared names through using-declarations, and the local kList and kCrontab constants go away. A test should check that tavosim autoblock still finds a deny list placed under a simulated root.